The Pointers dialog always shows its texts in English: the window title "Pointers", the prompt "Select the mouse pointer you prefer:", and the six pointer captions ("Arrow small", "Arrow large", "Right-hand 1" and the rest). This holds even when the user has picked another interface language such as Italian. Those texts should go through the application's translation mechanism, so the dialog reads in the chosen language like the rest of the options windows. A mixed-language dialog looks unfinished and undermines the language setting.

At present TfrmPointers builds its title and label from QStringLiteral, so the text is fixed English. The pointer captions come from the kPointerNames table in the anonymous namespace, and each one is wrapped with QString::fromLatin1 when its QListWidgetItem is created. Nothing here reaches a translator. The dialog therefore stays English whatever language is installed, and lupdate never extracts these strings.

The title and prompt are simple: they are literals at the call site inside a member of the class, so tr() picks them up in the TfrmPointers context. The table needs more care. Its entries are used by index in the loop and cannot become tr() calls at namespace scope, because translation must happen at runtime after the translator is loaded. So I mark each entry with QT_TRANSLATE_NOOP, which lupdate sees while the entry stays a plain const char*, and I call tr(kPointerNames[row]) in the loop. The context given to the macro has to be exactly what tr() uses at runtime. Since the class lives in namespace vis, that is probably "vis::TfrmPointers". That matches how the customize and memory-end dialogs are being handled at the same time. A mismatched context would fail silently and fall back to English. The table stays constexpr const char*, and kPointerCount is unchanged at 6.

The Italian translation file needs entries for these strings under that context. The language-coverage test, which now includes the pointers dialog header, should open TfrmPointers under the Italian translator and check two things. First, the window title, the label and every list item text differ from the English source. Second, the item order still matches the pointer shapes loaded for pointer numbers kFirstPointer onward.